Exported documents draw table frames and rectangle outlines slightly larger than the page does. On the page, an object's pen is drawn inside its edges. A word processor instead centres a table's outer rules on the table's sides, and a stroked rectangle outline is centred on the path it is given. The result is that a DOCX table's frame sticks out by half a rule on each side and its bottom rule hangs a rule low, and exported rectangles grow by half their pen all round. The export should match the page exactly, so the tests must expect the corrected geometry.

Today the DOCX table export places the frame at the object's edges. The indent is only the cells' left margin, 20 units. The outer columns carry the frame inset of 21 units, so the first column is 1000 + 21 units and the last is 1008 + 21 units. The last row's height is likewise 500 + 21 units. For the result table with a 3-pixel pen, the columns are the label width plus the pen's 3 units, and the remainder. The report export passes a rectangle's outline as the object's own bounds, for example 1000,-1000 at 3000x2000 with a 0.75 pt pen. That is correct for where the object is, but not for where the stroke lands.

The cause is the same in both places. The page draws the pen inside the shape. A word processor centres a table's side rules on the table's edge, and a stroked rectangle is centred on its path. So each outer rule reaches at least half its width beyond the object.

For tables, I move the table's left edge in by half the frame's rule. I do this by adding half a rule to the indent and taking half a rule off each outer column, so the inner columns stay as they are. The bottom is different. The word processor draws the lower rule below the last row, so the last row must end a whole rule higher, not half. The first row's height stays at 1008 + 21 units in the test. The rule width comes from the pen: 1.5 pt for the 2-pixel pen in the first test and 2.25 pt (3/96 inch) for the 3-pixel one. The border size of "18" in eighths of a point is unchanged.

I considered shrinking the whole table uniformly, or leaving the indent alone and narrowing only the last column. Either one would shift the interior dividers away from where the page draws them. The result-table divider must stay at the label's width plus the pen's 3 units from the frame's inner side, minus the half rule now taken from the outer column.

For report rectangles, I pass the middle of the outline instead. With a 0.75 pt pen, which is 10.5 units, half the rule is 5.25 units. The rectangle therefore becomes 1005.25,-1005.25 at 2989.5x1989.5, and 505.25,-505.25 at 1489.5x1489.5 for the one on page 1. The line and arrow calls keep their coordinates in the test, since a line is a stroke along its own path. I still need to check whether ellipses, polygons or round rectangles pass through a similar outline path that needs the same half-rule inset. The round rectangle is not exported at all, and the expectations for ellipse and polygon only record the page.

The tests should pin the exact offsets, not just the direction of change. In the table test that means the indent at Points(20) plus half a rule, each outer column less half a rule, the middle column unchanged, and the last row less a full rule. In the result-table test it means the same half-rule adjustments with the 2.25 pt rule. The comments should say why, so nobody "fixes" the asymmetry between the sides and the bottom later. The report-export call list should show the inset rectangle numbers with a short note that they are the outline's middle.